When a long operation updates a control after every row, each update forces an immediate repaint. This slows the operation down, yet skipping the repaints would leave the display frozen. Progress should stay visible while repaints happen only at a steady, limited rate.

Today a control offers only Refresh, which calls repaint() on the widget and paints synchronously. A loop that reports progress per row therefore pays for a full paint on every iteration. If it switched to plain update() instead, the paint would be queued, but a loop that never yields would probably show nothing until it finishes. I want a middle path. The control keeps a Pacer member, repaint_, built with kRepaintInterval from the shared pacing header. A new PacedRefresh asks repaint_.Due(). When the interval has passed it calls Refresh for an immediate paint. Otherwise it calls widget_->update(), so the latest state is still scheduled and the next pass of the message loop paints it.

Holding the pacer per control means two controls updated in the same loop don't starve each other. The null check on widget_ mirrors what Refresh already does. A test should check three things: calls within the interval don't repaint synchronously, a call after the interval does, and a control with no widget is harmless. Callers doing per-row updates need switching over, which still needs a look.